The categorised list form appends its category conditions to the descriptor's "mainsql". If that SQL does not end inside a where clause, for example it ends in an order by or group by, the resulting query is broken. The module should then refuse to open and name the problem. Also, batch-copying several rows of a list that has no "code" column currently sends empty codes to the copy dialog. It should stop and name the module instead.

Today the multi-category form relies on the base list's descriptorProblems(), which only reports missing keys. getMainData appends the category filter after "mainsql", so a mainsql that ends in " order by …", lacks a where, or has a group by after its last where yields invalid SQL at query time rather than a clear message up front. I make descriptorProblems() virtual in the base and override it here. The override adds one check: after simplify and lowercase, the last " where " must exist, and no " order by " or " group by " may follow it. Hooking into the existing descriptor check means checkDescriptor already shows the module name and keeps the list closed. The check is only a string heuristic, and an empty mainsql is left to the base's missing-key report. A test should open with an order-by descriptor, expect the where-clause message, and expect cdsMain to be inactive.

In actCopyExecute the several-row path used to substitute an empty string when fieldIndex("code") was negative, so the batch dialog got blank codes. I now bail out with "模块“%1”的列表没有“code”列，不能批量复制。" when the field is missing or the view has no column for it. A test with only a name column should check that exact message and that no prompts are left pending.